Loading a number list file in the number list dialog decodes and splits lines with its own code, separate from the other text imports such as the draw CSV. Every text file should be read the same way. Files too large to be a real list should be refused with a message, not read.

Today NumberList::fromNlf takes raw bytes, runs decodeText, turns CR LF and lone CR into LF and splits on LF. It then takes the first MaxZahl lines. The draw CSV import does the same job separately, and neither bounds file or line size. I want one shared text reader that decodes, strips the byte order mark, splits at CR LF, LF or CR and throws IoError when the file or a line is too long. fromNlf should then take a QStringList. I could keep the byte signature and call the reader inside fromNlf. But then NumberList would need its own error handling. Keeping the reading in the caller leaves TForm6::SpeedButton2Click's existing IoError catch as the single place that reports a failure. That catch returns before anything is touched, so a refused file leaves the boxes as they were. NumberList also stops including TextCodec.

Line counting must not shift. A trailing line end should not add a line, and LF followed by CR counts as two ends. Extra lines are ignored anyway, and missing lines read as empty. parseDrawCsv gets the same lines-based signature, and its callers probably need a look. In tests, the fromNlf cases should feed their bytes through the same reader, with new rows for CR-only files and UTF-16 LE with a mark. The weight test can pass a list directly, and the round trip should go through the reader. The reader's own tests should cover each line-end form, the encodings and both size refusals with their messages.